The main window's menu setup is a long run of near-identical statements, one per entry, each repeating the menu, the member that holds the action, its object name and its caption. Adding or reordering an entry means touching several places and it is easy to mismatch a name and a member. I'd like the whole menu layout (Datei, Variablen, Einstellungen, Hilfe and their entries) described compactly in one place, one entry per line. The resulting menu bar must stay the same: same menus in the same order, same captions with their accelerators, same object names, and the same action members set.

Right now buildMenu names the bar "MainMenu1", creates four menus by hand through addMenu, and fills each with a small lambda that adds an action, sets its object name and returns it. The result goes into a MainWindow member such as Neu1 or Kalibrierdatenladen1. Every line carries four facts: which menu, which member, which design name, which caption. That information is really data, but it is spread across code, so a new entry means copying a line and editing three or four fields, and nothing keeps the member and the object name in step except care.

I want to turn it into a table. Each row holds the menu title, a pointer to the MainWindow member that receives the action, the object name and the caption. A loop then walks the rows, creates the action, sets its name, and stores it through the member pointer with this->*item.action. Using a pointer-to-data-member of type QAction* MainWindow::* lets the table name the destination directly, with no switch or lookup. I'm keeping the members themselves rather than changing the rest of the window to look actions up by object name. That would be a larger change, and other code probably connects to these members, which still needs a look before anything else is touched.

For the menus, I'd rather not keep separate QMenu variables next to the table. The loop opens a new menu when there is none yet or when the row's title differs from the current menu's title, comparing menu->title() against QLatin1String(item.menu). QMenu hands back the title as set, ampersand included, so "&Datei" compares equal. The catch is that grouping depends on order. Rows for one menu must sit together, or a second menu with the same title appears. The table keeps them contiguous, and a comment says what a row means. The captions are plain ASCII but go through QString::fromUtf8 anyway, so a future entry with an umlaut works. The object names stay as const char*, which setObjectName accepts.

The order of menus and entries, the captions, the accelerators and the names all stay as before, so anything that finds actions by object name or menu title should keep working. The bar keeps its "MainMenu1" name. I don't expect other files to need changes, but the header declaring these members should be checked. They must be non-const QAction* members of MainWindow for the member pointers to type-check.

A test should build the window and check that the menu bar has exactly four menus titled "&Datei", "&Variablen", "&Einstellungen" and "Hilfe", in that order. Each should hold the expected actions in order, with the right object names and captions. Each member, for example Eichung or Blockschaltbild1, should be non-null and the very action found in its menu. That guards against a row pointing at the wrong member and against a menu being split into two.